Every file dialog opens in a default location, so the user has to browse back to their data each time. The main window also always starts at a fixed centred size, whatever size it was left at. Dialogs should open in the last folder used, or else in the open work's folder. The window should come back as the user left it.

Right now the application's InitInstance wires up the document, the views and the datum chooser, then just shows the frame. The frame sizes itself to nine tenths of the screen, capped at 1280 x 800. The file dialog helpers pass an empty start folder to QFileDialog, except that the save dialog starts in the proposal's folder when the proposal is an absolute path. Nothing remembers where the user was. I want one shared place that knows the last folder used. It reads and writes that folder through the app settings, and when nothing is stored it falls back to a callback that asks the frame for its work folder. The app owns both the settings and the frame, so InitInstance is where that place gets its settings and a lambda. The lambda guards against a null m_frame.

ExitInstance has to clear both again before the settings and the frame go away, or a late dialog call would reach freed objects. The frame's RestoreWindowState has to run before show() so the window doesn't visibly jump. Tests should check that a stored folder is preferred over the work folder, and that after exit the shared object holds no settings and no callback.